Cursors near the top of the 64-bit range, up to 2^64 - 1, need to behave like any other cursor wherever a client can supply one. That covers event pages, streams, tunnel replays and acknowledgements. Today nothing checks this. A value this large could overflow or be refused, when the caller should simply get an empty page and keep working.

The events page route takes a cursor from the `after` query parameter or from the last-event-id. An existing test covers replay after an ordinary cursor. No test covers the largest value a 64-bit cursor can hold. If the code adds one to that cursor, parses it into a signed type, or treats "past the newest" as an error, then 2^64 - 1 could wrap around to zero and replay everything, or come back as a 4xx. I want the route to answer 200 with an empty `data` list and a null `next_page`. That should hold for both 2^64 - 1 and 2^64 - 2, whether the cursor comes from the query or the header.

The result must not depend on the session's state. So the test loops over `ended` false and true, sets it under the session lock, and uses SCOPED_TRACE to label each case. The same question applies to the HTTP stream and the tunnel's ma.replay and ma.ack, so those get matching tests. If any of these paths fails, the parsing or comparison code probably needs a look for overflow on increment.